The device classes report their type code by returning a new string. Callers, such as the moderator's device-name lookup, need it written into a string they pass in. During destruction, some classes must then leave the caller's text untouched and others must empty it. Separately, the DUU unit setup reads the channel mask before parameter 22, which is not the order the device uses.

Right now TDUU::GetName returns u"DUU", or an empty string once IsDestroying is set. I am changing the base TTemplateDevices interface to a void GetName taking a std::u16string reference, and every override has to change with it. TModerator::GetDeviceName will call it and only set u"-1" when there is no device. For DUU, as with TIMER62 and UNIZ, I write the name only while the device is not being destroyed, so during teardown the caller's text is kept. RTUU, DDS, XRAY and SOL assign an empty string instead. The DUU header comment needs updating too.

In MakeUnit, ReadChannelCount currently runs before ReadParam(kUnitAddress, kParamUnitValue). I move it after Value2 is read so the order becomes identity, parameter 22, then channel mask, and I note that in a comment. The early return false on a failed ReadChannelCount stays. A test should go through each class: check the name, set IsDestroying, pre-fill the string, and confirm whether it keeps "caller" or becomes empty. DLU answers its code throughout, so it gets no destruction check.